When the keys someone types contradict the layout the statistics are counted for, the warning names just one layout. For layouts that type the same letters, like BÉPO and BÉPO AFNOR, it names whichever comes first, which is a guess and can be wrong. The warning should name every layout the keys fit equally well, and narrow to one once a telling key is typed. Separately, two different layouts can end up sharing one record file: fr(us) and us do today. Each layout needs its own record, and every record name already in use must stay exactly as it is.

Today LayoutEvidence::Contradicts returns a single pointer. It first checks that the counted layout disagrees with at least minDisagreeing of the keys seen. Then it walks the candidates and keeps one whose agreeing count passes the one-in-ten tolerance (agreeing * 10 >= seen * 9) and is strictly greater than the best so far. Because the comparison is strict, a later candidate with the same score never replaces an earlier one. After letters alone, fr(bepo) and fr(bepo_afnor) agree on everything, so the user is told "BÉPO" with a confidence the evidence does not support.

I want Contradicts to return a vector: every candidate at the top score, in the candidates' order. On a tie it appends, and on a higher score it clears and starts over. I also want to require that a candidate agrees with more keys than the counted layout does. Otherwise a candidate that does no better than the current layout could be named. Returning all the tied layouts is better than picking one by some secondary rule such as list order or popularity, because any such pick is still a guess. Naming both is honest, and the next key that one types and the other does not settles it on its own. The caller in KeyboardEdge::CheckTypedKeys has to join the labels with " ou " in the message, and test for an empty vector instead of a null pointer.

The existing test in KeysTypedPointAtTheirLayout expected exactly fr(bepo). Now it should expect both BÉPO layouts, in order, and expect an empty result when checking against bepo itself. I also want a test that builds the tie on purpose for three pairs: bepo_afnor and bepo counted as fr, ca(multix) and ca counted as fr, be and fr counted as ca. It collects 20 keys that the twin gives and the counted layout does not. It remembers one key the typed layout gives and the twin does not. It checks that both layouts are named, twin first as FrenchLayouts orders them. After the telling key, only the typed layout should remain. That last step works because at 21 keys the twin still passes the 90% tolerance (20 × 10 ≥ 21 × 9) but scores below the typed layout, so only the strict maximum survives. That is exactly the edge I want pinned down.

For record names, going by the expected values, fr variants probably drop the "fr" and keep just the variant, while other layouts join layout and variant with a hyphen. That is how fr(us) and us both came out as the "-us" record. Likewise fr(ch-fr) can collide with ch(fr), and a(b-c) with a-b(c). The fix in RecordFileName has to stay byte-identical for every name already on disk, otherwise people lose their progress. So I will list those names explicitly in the test: fr, fr(oss), fr(latin9) and fr(nodeadkeys) sharing progression1_9.dat, plus afnor, bepo, bepo_afnor, be, ch-fr, ca, ca-multix and us-intl.

Next to that list, the test feeds a set of deliberately confusable names through RecordFileName into a map. Any second claim on a file name fails and reports both layouts. Among them are fr(us), us, bepo, bepo(x), fr(a-b), a(b), a-b, fr(fr) and fr(dvorak). Since each name is parsed with LayoutName::Parse and dereferenced, each must be a valid layout name; I need to check Parse accepts hyphens inside parentheses and bare names like a-b.

The encoding chosen has to keep the old shapes for the common cases while giving distinct outputs for the colliding ones. How exactly RecordFileName achieves that still needs working out against the parser's allowed characters, so the map test is the real guard.